In the custom combat screen, pressing the weapon packages button for a flight whose type has packages opens no screen. It only records the plane type and loads for a later screen, so the player cannot pick a loadout. I want the real package selection screen (window 59, "custom_pak"). It should list the type's packages, show the model carrying the chosen one and, for the player's own aircraft, let the pylon buttons edit the first row. Confirm should write the chosen package's weapon types into the flight and return to the custom combat screen, so custom loadouts can actually be chosen.

Today the header only describes the data: an 18-entry PackageTable filled by LoadPlanePackages, the label values 34, 35 and 36 for entry 0, the working loadout, and WritePackageToFlight, which copies an entry's types into the flight's stations. Nothing draws or handles window 59. The custom combat test shows the gap. After button 59 it only checks PackageSelectionType and PackageSelectionLoads from a pending header, so the button merely recorded its request.

The package list drawing now has its own module, which renders rows, hit areas and label names from a label array of PACKAGE_LIST_ENTRIES. Rather than keep two entry counts that could drift apart, I make PACKAGE_TABLE_ENTRIES equal to PACKAGE_LIST_ENTRIES. Then PackageLabels can go straight into DrawPackageList's array-reference parameter. The label constants for entry 0 leave this header. PackageLabelName uses them in the list module, so they probably belong to that header now, and I include it here. PLAYER_PLANE_TYPE, which sat in an anonymous namespace in the source, moves into the header because the screen state and callers need to ask whether the flight is the player's aircraft.

The screen follows the other front-end windows. There is a gadget-name translation table with a fatal error for an unknown name. The message keeps the wording "wep_cont xlate table", which I leave as it is. A build function registers the window and creates it hidden from the descriptions. There is an event handler, a per-frame function and an open entry point that takes the sky index and the flight. I keep the selected row 1-based, so row r shows table entry r − 1, which matches the hit-area ids the list adds as entry + 1. Heading and pitch are 16-bit so the model's angles wrap. A reset function exists so tests can drop the built window and state between cases.

There are edge cases. When the type has no index, labels[0] is 0 and the list shows only "PACKAGE   N/A". Confirm must then still write the all-empty first entry rather than skip. The weapon description region and its scrollbar only exist without a language folder, so every use goes through a built flag, and the scroll position reads as 0 when they are missing. The bar's range is 0–400 in steps of 100 while a weapon is shown and 0 otherwise. Pylon presses only matter for the player's type. They copy the chosen row into the first row before editing it. Releasing a weapon that has no button row is fatal and reports the row and the pylon.

Other code has to follow. The custom combat screen's handler for button 59 must call OpenPackageSelection with its sky instead of the pending stub, and the stub header can probably go. I still need to check who else includes it. The window also has to be built with the rest of the front end, and the weapons window has to send pylon presses here while this screen is up.

The test should press 59 for the enemy entry after setting one of its loads. It should check that the current window becomes CUSTOM_PAK_WINDOW_ID, that CustomPakFlight points at the entry, that the plane type is carried over, and that the backdrop time is the screen's time of day. It should then send a PAK_OKAY press and expect 1 and a return to CUSTOM_WINDOW_ID. The edited station should keep its value when the type lists packages and become 0 otherwise. The test ends with ResetCustomPakWindow.